The console window can be resized, but the screen layout is fixed at build time: the text area, divider, input row and scroll bar always assume the same height. A taller or shorter window leaves the frame in the wrong place and the text area the wrong size. When the console's height changes, the layout should follow it. The whole screen should be redrawn with the view on the newest lines, and no scrollback should be lost. This should also work while a paged listing is waiting at its pause. Separately, nesting one paged output inside another should not end paging for the outer one.

The output code assumes one fixed height today. `kTextRows` sizes the static cell block in `refreshLocked`, the rows written and scrolled, and the page length (`kPageLines`, the text area less its pause row). `kNewestViewTop` is a compile-time constant used wherever the view snaps back to the newest lines. The frame code does the same through `kBottom`, `kTextBottom`, `kDividerRow` and `kInputRow`. Nothing can move when the console reports a new number of rows.

I want the layout read at run time, from `screenLayout().textRows`, through a small `textRows()` helper. I'll make `newestViewTop()` a function returning `kScrollbackLines - textRows()`. The scrollback ring itself stays `kScrollbackLines` long, so a resize loses nothing; only the window into it changes. `Scrollback::viewTop` can no longer start from a constant tied to one height, so it starts from the default layout instead. The static block in `refreshLocked` now has to hold up to `kScrollbackLines` rows rather than `kTextRows`. It copies only `areaRows` of them, so the scrollback length is a safe upper bound.

The awkward part is who applies the resize and when. A resize can arrive while another thread is printing, even while that print sits in the paging pause with `outputMutex` held. If the caller simply locked the mutex and relaid the screen, the screen would stay in the old shape until someone pressed a key. So the new height goes into an atomic `pendingHeight`, and `refreshLocked` picks it up first. The exchange with 0 makes each height apply once, and 0 means nothing is waiting. The caller, `fitScreenToHeight`, stores the height, takes the lock and refreshes. It also refreshes when output is held back, since everything is redrawn anyway. The key pause probably reads the resize and lays the screen out under the mutex it already holds. That is the single case of re-entry, so `outputMutex` becomes a ranked recursive mutex rather than restructuring the pause.

Applying a height means calling `setScreenHeight`, moving the view to `newestViewTop()`, and setting `shownTopLine` to -1 and `shownBottomBlank` to false. That way the next write draws every row instead of scrolling rows that are no longer where they were. Then comes `drawScreenFrame()`, which I'll factor out of `setUpConsole` so it draws from the current layout. A `console().wake()` lets the line editor redraw its row at the new input row. `refreshLocked` also clamps `viewTop` into `[0, newestViewTop()]`, because a user scrolled near the bottom could otherwise point past the end after the window grows. In `draw` the page check becomes `pageLines >= textRows() - 1`, read on every character, so a pause respects the current height.

While I'm in `PagedOutput`, the `paging` bool has a nesting bug. An inner `PagedOutput` going out of scope clears paging for the outer one, and an inner one starting resets the line count mid-page. I'll turn it into `pagingDepth`. Only the outermost constructor resets `pageLines`, and the destructor just decrements. `resetOutputState` clears the depth to 0.

Tests that compared against `kNewestViewTop` or `kTextRows` should switch to `newestViewTop()` and `screenLayout().textRows`; the values at the default height are unchanged. New tests should pin down several things. After `fitScreenToHeight` with a different row count, the view is on the newest lines, the frame sits at the new bottom and scrollback lines are intact. A view scrolled up then shrunk or grown ends inside range. A resize during a paged pause redraws without a keypress and then pages by the new height. Nested `PagedOutput` keeps pausing after the inner one ends.